In setSide, the INSERT call that seeds a RELATIONS row is wrapped differently from the UPDATE call right after it and from similar calls nearby. The layout should be uniform, so the file reads consistently and formatting-only noise stays out of later reviews.

setSide first inserts a placeholder RELATIONS row for the owner and coworker pair with status 0 and an empty stamp, using ON CONFLICT DO NOTHING. It then updates STATUS to the new value and copies the old value into PREVSTATUS, but only when the status actually differs. The INSERT call puts its query on a separate, deeper-indented line. The UPDATE call keeps the QStringLiteral on the same line as db.execute and aligns the bindings under it. I'll reflow the INSERT into that aligned shape. This is layout only. The SQL already uses ON CONFLICT DO NOTHING, not INSERT OR IGNORE, so the statement itself doesn't need to change here.

The main risk is breaking the concatenated literal. The trailing space after STAMP) must stay, so the two pieces join into the same SQL text as before. The bindings must remain owner and coworker, in that order, for ?1 and ?2. Because behaviour doesn't change, no new test is needed. The existing relation tests should still pass unchanged, which shows that the seeded row and the PREVSTATUS bookkeeping still work.